The table builder and the fidelity code only reach the thread-spreading loop by including the draw-enumeration header and calling into its trace namespace. That header has nothing to do with them. Make the loop a shared utility that any tool can use without depending on the expected-draws code. Then let the table-set build spread its independent per-node tables over worker threads.

Right now ForEachOnThreads is a template declared in DrawEnumeration.h inside korvalin::trace. The polar-curve sampling here includes that header only for it, and calls trace::ForEachOnThreads over the knots. So does the cell-integration code, and MeasureSetFidelity calls it too. The loop is generic: an atomic counter hands out indices to however many threads are asked for, and all of them are joined. It belongs with the common utilities. I'm moving it unchanged to common/ForEachOnThreads.h in namespace korvalin, and DrawEnumeration.h includes it so its own users keep compiling.

In this file the include switches to the common header and the call drops the trace:: qualifier. The lambda and the reuse logic for density stay as they are. Callers inside korvalin::trace still need a look so they resolve the name through the enclosing namespace.

BuildScatterTableSet gains a workers argument, so its callers must pass one. When SameForEveryNode holds, it builds only the first table and copies it to the rest. Tests should check that the results and errors match a serial build.